Two faults show up in the board output. In the CSV export, a double quote inside a field (a track name or horse label such as "Lempi" in quotes) is written as it stands. A spreadsheet then misreads the line: it splits or joins fields, or drops text. Quotes inside a field should be doubled, so that every field, including ones that hold commas, reads back exactly. Also, very large leg percentages make the printed board's per-horse shares wrong, because the leg's sum overflows. Two horses with equal huge values should each print as 50 %.

The board is produced two ways: PrintBoard draws it on a surface, and BoardCsvLines builds the CSV lines that are later encoded to CP1252 with CR LF line ends. The existing CSV test pins a label row as `" 1 "Lempi""`. So today each field is wrapped in double quotes, but quotes inside it are left alone. A reader that follows RFC 4180, which is how spreadsheet programs read CSV, sees the quote before Lempi as the end of the field and then finds stray text. That is a real data-loss bug, and the old expectation was enshrining it. The fix is the standard one: double every quote inside a field. The expected row becomes `" 1 ""Lempi"""`. I keep wrapping every field in quotes, including numbers, so commas in track names or race info stay inside their field without any special case.

Comparing raw strings is not enough to trust the escaping. I want a test that parses the exported bytes the way a spreadsheet would. So I write a small RFC 4180 reader in the test. Records end with CR LF. A quoted field may hold commas, line ends and doubled quotes. A quote inside an unquoted field, or text after a closing quote, fails the test, and so does a final record without CR LF. I feed it the real path, BoardCsvLines through EncodeLines and back through Cp1252ToUtf8, so that the ä in a label also survives the round trip. That needs the line-file header in this test.

The awkward inputs I choose are these: a track name with both a comma and quoted text; a horse label with quotes and a non-ASCII letter; a race info line made of quote and comma characters and an x that looks like field boundaries; and a label that is a single quote character. Each must come back exactly as it went in. The record count and the empty separator record at the end stay as the existing test already expects.

The printing side has a separate problem. ScaledPercent turns a horse's value and the leg's total into a whole percentage, rounding half up (3 of 200 gives 2). The leg total is probably summed in int, so two horses at 2147483647 wrap it, and the printed shares become nonsense. I want the total summed wide, which is why the test passes a total of 4294967294 as a 64-bit literal. Half of that must give 50.

One edge remains. A huge value over a tiny total gives a percentage that does not fit in int. Rather than let it wrap, the result should be held at plus or minus 1000000000. The test pins INT_MAX over 1 at 1000000000 and INT_MIN over 1 at -1000000000. Clamping beats widening the return type, because every caller formats an int, and such a value is already absurd. Keeping the sign matters so a negative input does not flip to a positive share.

For the end-to-end check, I set leg 1's horses 1 and 2 both to 2147483647 in the shared fixture, print with only the option that shows percentages, and count "50 %" texts on the recording surface. There must be exactly two, one per horse. The other legs' fixture values must not produce a stray 50 %. Other callers that total leg percentages in the same way probably need the same wide sum, and I should check them.